The inline image parser ends an image's data in the wrong place in several ordinary cases. It can get the end wrong when EI is followed by a comment or by a long run of white space. It also struggles when EI is followed by a zero byte. Filters written as arrays such as [/Fl], [/RL] or [/DCT] are handled differently from the same filters written as bare names. Flate data whose size cannot be worked out, or that sits under a second filter, is a further problem. So is JPEG data with a stray byte after ID. Each of these should end where the image really ends, so that the content after it is read correctly.

Today ReadsAsContent decides whether the bytes after a candidate EI look like content. It skips white space, then tries up to kContentLookaheadTokens tokens within kContentLookaheadBytes bytes. A comment is probably not a token that ContentTokenEnd accepts, so "EI % the end" reads as image data. If the white space alone runs past the byte limit, the first pass ends with n at zero and the answer is false. In both cases the search moves on to a later EI, or falls back to the first EI, and takes content bytes into the image.

I want white space to say nothing by itself. So I skip the leading run with no bound before the lookahead window starts, and let what follows decide. A '%' should count as a comment that runs to its line's end. If no line end comes within the window, it is still a comment and reads as content. That covers a comment at the very end of the text, and one longer than the window. Making the window larger would only move the problem. NUL stays data. When EI is followed by a space and a zero byte, no content-followed EI should be looked for past the next inline image. The search then falls back to the first EI followed by white space. That way the next image keeps its own data, and real zero-filled data still runs on to a later "EI Q".

For filters, a name written as an array should take the path of its first name. Then [/RL] stops at its end byte and [/Fl] inflates as bare /Fl does. Flate is harder. The inflate-to-size rule only holds when Flate is the only filter and the size is known. With /CS /Unknown, or with [/Fl /CCF], the expected size says nothing about Flate's own output. There I want to end after the zlib stream's own end. The inflater needs to report that Z_STREAM_END was met and how many bytes it was fed; I plan Finished() and Consumed(), with Finished_ set from the result. The data then ends at the first EI from there on. Inflating is capped at kMaxInflatedSearch, so a data run that never ends cannot grow without limit.

For DCT data, ID's white space may be followed by a stray byte or so. I look up to kMaxBytesBeforeJPEG bytes ahead for FF D8 and leave the bytes before it out. The marker walk then ignores "EI Q" inside a comment segment.

The tests need to pin each case down through InlineDataAndAfter. They should check the data read up to EI and the first bytes after it. For comments and white space, the cases are a comment before more content and a comment at the end of the text. There is also a 400-byte comment and a comment whose next line holds bytes that are not content; that last one must keep going. A 600-space run and the two zero-byte cases complete the set. For filters, I build a level-0 zlib stream with compress2 so that "EI Q Q Q" sits literally inside it, and assert that it does. I use that stream in an array, with no known size, and under a second filter. A run-length array and a JPEG after a stray newline come next. Each case expects " Q" after the data.

The header comment for ParseInlineImage also has to be updated. It should describe the JPEG start, the array rule, the Flate end rule, the comment and end-of-text content, and the search bounded by the next image.